The output limiter quietly turns down loud mixes, but nothing reports how often that happens. We need a way to see the limiter's current gain and how many samples would have been cut by a hard clip since the sound layer opened. Without it, tuning mix levels is guesswork.

Today mix_voices scales each frame by the master volume and takes the louder channel as the peak. If peak times the current gain goes over MIX_LIMIT_THRESHOLD, it drops lim.gain to fit and resets the hold. The MixLimiter keeps no record of how often the summed signal went over full scale, so from outside there is no way to tell how hard it is working. I'll add a uint64_t counter to MixLimiter. It counts per sample, left and right separately, each time the pre-limiter value passes 1.0 in magnitude. That is exactly what a hard clip would have cut. I count before the gain is applied, because the limiter keeps the output itself under threshold.

The device wrappers need two getters, one for the gain and one for the count, both taken under DeviceLock because the callback mutates the limiter. In the existing piled-up-explosions test, the voices carry identical content in both channels. So each frame where 8·|boom| exceeds 1 adds two to the count. The test should recompute that expected count independently over the 4096 samples and check it matches exactly.